When a run hits a display server that answers the display check but not Qt, the program restarts itself offscreen when its time limit runs out. A SIGTERM or SIGINT that arrives in the short window just before that restart can be lost. The restarted program then carries on as if nothing had been asked of it. A signal must never be dropped, whenever it comes. The run should end with the status a shell gives a program ended by that signal, write no output and leave no process behind. Please also add a test that sends signals spread across the restart.

In `PlatformStart::Watch`, before calling `execve` on /proc/self/exe with the offscreen environment, the code asks `Interruption::Requested()`. If a signal has already been taken, it exits at once with `Interruption::ExitStatusFor`. That is a check followed by an act. A signal that lands after the check but before `execve` replaces the image is caught by the handler and recorded only in this process's memory. The exec then wipes that memory. The restarted program starts clean and never learns it was asked to stop. The comment there says Interruption ends start-up on its own thread, but that thread is gone too once the image is replaced.

The fix is to stop taking signals just before the exec, not to narrow the window. Blocking them makes the kernel hold any that arrive as pending, and pending signals and the blocked mask both survive `execve`. So `Watch` calls `Interruption::StopTaking()` instead of the check. Anything taken before that point has already ended the run, and anything after waits for the new program. The new program must know which mask it really started with, so that it can unblock and take the pending signal at once instead of treating the blocked state as its own. The offscreen environment therefore carries the start mask as a variable from `Interruption::StartMaskVariable()`, appended only when it is non-empty. I considered re-raising or polling the flag once more right before exec, but any check leaves the same gap, however small.

A blocked mask is also inherited by fork. The code that starts child processes in their own group currently resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default with `signal`. That no longer matches: a child forked while signals are blocked would keep them blocked. It should call `Interruption::RestoreStartMask()`, so that signals act in the child as they did on the program when it started. It still keeps `setpgid`, `PR_SET_PDEATHSIG` and the parent check. The Interruption side, with start mask capture, StopTaking and reading the variable at start-up, still needs writing and a careful look at ordering against its own thread.

Edge cases include a signal arriving long before the limit, which should end the run the old way. One arriving exactly during `execve` should be held pending. One arriving after the new program unblocks is handled normally. In every case the run must not be ended by the signal itself. It should exit normally with code 143 and print at most a message ending in "; stopped". A run that had already begun its photo must not write a file.

The test should spread SIGTERM over the restart across several runs at once, each through its own `EveryOtherConnectionStalls` link. Signals go at 4900 to 5400 ms after each start, since the program's own start comes slightly later. A metadata tool that just sleeps ensures nothing is written whichever side of the restart the signal lands. The test asserts normal exit, code 143, empty or "; stopped" stderr, an empty out folder and no leftover process. The 60-second wait is only a bound, not a timing claim. The test skips when Xvfb is absent.